The benchmark source for sorting and filtering the register does not match the formatting style used in the rest of the code. The small benchmark wrappers are squeezed onto single lines, and one filtering condition runs well past the usual line width. That makes the file stand out in reviews and in formatter checks, and it turns later edits into noisy whitespace churn. Please bring the file in line with the project's formatting. Nothing about what the benchmarks measure, their registered names, units or reported counters should change.

Today the file defines the sort benchmarks as one-line wrappers. BM_SortujPoNazwie, BM_SortujPoWartosci, BM_SortujPoLokalizacji and BM_SortujPoNumerze each call sortuj with a column index (0, 23, 7, 9). BM_FiltrujNazwe and BM_FiltrujRodzajeZlozone call filtruj with a column, a filter string and a flag for compound queries. Inside filtruj, one if-condition picks between TOgolne::spelnia_zapytanie and TOgolne::pasuje through a ternary that sits on one long line. The rest of the codebase is being moved to a style with no single-line function bodies and with long expressions wrapped, so this file is out of step.

I want a formatting-only pass here. Each wrapper gets its body on its own line inside braces. The ternary in filtruj breaks before the colon, with the second branch aligned under the question mark, the way the formatter lays it out. I am not turning the wrappers into lambdas, and I am not switching to BENCHMARK_CAPTURE, even though the repeated shape suggests it. Either would rename the registered benchmarks and break comparison with earlier results, and it would mix a refactor into what should be a whitespace change. For the same reason the column indices, the filter strings (including the Polish text "krzesło" and "biurko lub szafa i gr. 1"), the kMillisecond units and the "wiersze" and "trafienia" counters must stay exactly as they are.

Other sources get the same reformatting alongside this one, and that also still needs a check. In one of them, wypelnij_domyslnymi begins keeping the data-modified flag unchanged when it fills in default entries. That is a real behaviour change, so I will keep it clearly apart from the cosmetic edits when reviewing. To verify this file, I will build it and list the benchmarks to confirm the names and count match. I will run them to see that the counters report the same row and hit numbers as before. Finally, running the formatter a second time should produce no further changes.